The Formula class's public accessors still carry Czech design-era names: MrDelka, MrZnak, MrAr, MrPocet, MrNasobek, MrCislice and setMrCislice. Readers of the molar-mass input code and its tests have to learn what each abbreviation means. The accessors should have plain English names that say what they return. Each should note which design field it maps to, so the link to the design is kept.

Formula exposes its group arrays through one-line getters named after the design's fields. MrDelka returns m_delka, the group count. MrZnak, MrAr and MrPocet return group i's text, its optional element mass and its typed count digits. MrNasobek returns the multiplier that mass() last worked out. MrCislice and setMrCislice read and set the digit flag. The behaviour is fine; the names just say nothing to someone who does not know the design. I am renaming them to length, groupText, groupMass, countText, multiplier, lastInputWasDigit and setLastInputWasDigit. Each gets a short comment naming its old design field. groupText's comment should spell out what a group can hold: a symbol, a bracket, "*", " ", or nothing for a leading coefficient.

The bodies stay exactly as they are. Only the names change. The private members (m_delka, m_znak and the rest) keep their names, since they are internal. isFull, isEmpty and clear are untouched.

Every caller has to switch over. That includes FormulaInput's cellClick, keypadMark and keyUp, the consistency checks such as textShowsTheGroups, captionFits and checkFormula, and the clearKeepsTheDigitFlag test. Nothing new needs testing, but that test should still show the renames changed nothing. It should check that clear keeps lastInputWasDigit true, that length becomes 0, and that every group up to kMaxGroups is empty with a multiplier of 1.0.